The channel window's sync colour is set in two palette roles when one should do: the type drop-down should show it through the same role as the m and c edits. The "set-up already known" test is repeated in two places, and the CheckedScaling comment misdescribes what it does.

Today Colour puts the sync colour into both QPalette::Base and QPalette::Button on every control. The test's Colour helper therefore reads Base from the m and c edits but Button from the type drop-down. The combo box already has its own branch that fills it plainly so the colour shows as it is, so that branch probably needs Base only. I drop the Button assignment and make the test read Base from Type() as well, so all three controls agree on one role. Whether anything else relies on the Button role still needs a look.

FormPaint and RefreshAfterPaint each compute the same known flag: syncState_ is InSync or Sent. That can drift if a state is added. I move it into a const member, SetUpReported, declared beside RefreshOutstanding, and use it in both. Behaviour is unchanged: no refresh is scheduled or clicked while the set-up is shown or just sent.

I also reword the CheckedScaling comment. It should say that the function returns the limited value as the field's text and shows it in the edit, or nothing, with the reason reported, when it does not fit the field.